When the data lives on a database server, the files a data folder normally keeps beside its tables, such as edited report layouts like "Templates/EArJnl.RTM", have nowhere shared to go. Each desk keeps its own copy, so one desk's edits never reach the others. Those files should be stored on the server so every desk sees the same ones.

Today the Database class knows only its catalogue table, which holds every table's definition. A server connection has no place for loose files, so nothing a data folder holds beside its tables can be shared. I will add a second fixed-name table beside the catalogue. It gets its own name accessor, is created in the same locked step as the catalogue, and is left out of the stored table names so it never shows up as a user table. On top of it go list, read, write and remove. Names are unique by lower(name), and the upsert conflicts on that, so case is ignored and a rewrite keeps the first spelling. I need to check that the lookup condition that dialect's nameKey builds matches that rule.

These calls only make sense onServer(). A data folder already has real files, so the calls throw a DatabaseError there instead of pretending. Tests should cover several things. Writing "a" and then "A" should leave one row spelled "a" holding the new content. Reading a missing name should give nullopt. Removing a file should drop it from the listing. Listing should come back in name order. Every call on a data folder should throw. The file table must also stay out of the stored table names.